The UTF-8 reader and decoder that carry a multi-byte sequence across piece or block boundaries make the compiler warn about possible writes past the carry buffer. The warnings are spurious, because a sequence is at most four bytes and the carry never overflows. They still clutter or break a warnings-clean build. The build should be quiet again, and decoding of split sequences must behave exactly as it does now.

In TUtf8Reader::Decode the carry loop writes FCarry[FCarryCount++] while FCarryCount < FCarryLength. FCarryLength never exceeds the size of FCarry, but the compiler cannot prove that, so it flags the store. TUtf8Decoder::Decode has the same pattern: it loops while FCarryCount > 0 and stores into FCarry, and the fact that a carry is never full is also invisible to the compiler. I want to spell the bound out in terms the compiler can check, not suppress the warning with a pragma or rely on an assert, which may vanish in release builds.

In the reader I clamp a local length to std::min(FCarryLength, int(std::size(FCarry))) and use it for the loop, the completeness check and Assemble. In the decoder I add FCarryCount < std::size(FCarry) to the loop condition. Since the invariants already hold, neither guard should ever bite, and behaviour stays the same. I keep short comments saying the bound exists for the compiler, so nobody mistakes it for real truncation.

The picture-bounds test has single-statement if/else bodies wrapping EXPECT macros, and those probably draw a similar warning, so they get braces.

Tests should keep pinning that sequences split at every byte position decode the same as unsplit ones, including invalid continuation bytes that yield U+FFFD in the decoder.